The command line has no end-to-end check against a real Dovecot account. I want a test that proves the CLI can register an account from the terminal with its password typed on standard input. The password must be stored enciphered in the data folder and never in clear. The test should then scan that account by its description, and run a headless check that deletes messages by filter in the same session. The deletion should also be logged, just as the window does. This matters because users may run it unattended.

The existing Dovecot tests drive the window controller through the Banc fixture, which seeds a lab mailbox and inspects what is left on the server. They check the password-refusal path, but nothing runs the command-line tool against a live server. So the chain from "accounts add" through the stored comptes.dat to "scan" and "check" is untested. In particular, nothing verifies that the CLI deciphers the stored password correctly before logging in.

I am adding one test in this file. It seeds three messages for "emile", points the CLI at a temporary data folder, and pipes the password on stdin to "accounts add". It then greps comptes.dat for the clear password and expects no match. This asserts only that the password is not in clear. It does not test how it is enciphered. "scan --account Emile" should print four lines, and the first should begin with "3\t", probably a count header followed by one row per message. I am not guessing the exact column layout beyond that.

For "check", I save a single delete filter on the identifier "-1@vaskor" first, so the deletion happens in the same session, as it does in the window. I expect three output lines (two rows and one deleted message). The server should keep ids 2 and 3, and the journal should hold exactly one entry. LancerCli, LignesDe, LireTout and the filter and journal helpers probably need a look, or small additions, in the test support code so that this compiles.